The record page constructors wire up their buttons with long runs of near-identical connect calls. Some pages, such as Expenses, scatter one connect per button through the constructor. The Diary page instead builds its own local table of button and handler pairs and loops over it. The pattern is repeated, inconsistent, and easy to get wrong when a button is added or moved. I want each page to state its button-to-handler wiring in one compact, uniform place, shared across pages, so the constructors read cleanly. Click behaviour must stay exactly the same.

Today the Expenses page constructor calls connect once per button, and the calls are spread through the body. ExpensesCopyNotesBtn is wired right after it is assigned. TagExpendBtn, ClrExpendTagsBtn and SwapExpBtn are wired after the tag tools. RepeatExpBtn and ExpToDiaryBtn are wired on either side of connectPlusList. The three note buttons are wired at the end. Each call ties ShapeButton::clicked to an ExpensesPage member. Income does the same and also wires a plain QPushButton, ClrInc, through QPushButton::clicked. Diary already keeps a local array of pointer and handler pairs, typed as ShapeButton* with void (DiaryPage::*)(). It loops over them and connects through QAbstractButton::clicked. So there are two styles for the same job, and each page repeats the boilerplate.

I want a small shared helper in the pagekit area that takes the page and a braced list of button and handler pairs and connects each one. Diary's local table shows the shape already works. I'm lifting it into a reusable place rather than copying that array and loop into every page. I'll key the helper on QAbstractButton and its clicked signal, as Diary does. That way ShapeButton instances and Income's QPushButton ClrInc fit the same list, which probably means ShapeButton derives from QAbstractButton. I'll check that before relying on it. The handlers are all no-argument member functions, so a member-pointer parameter templated on the page type is enough, and clicked's bool argument is simply dropped, as it is with the current connects. I'm not adding a variadic or macro form, because the braced list reads like Diary's existing table.

Moving all the connects to the end of the constructor is safe only if every pointer is already assigned by then. In Expenses every button variable is set before the final block. This includes the note buttons, which come from addNotesTools just above it. The one ordering difference is that signals are now connected after connectPlusList rather than interleaved with it. Since these are separate widgets, that should not change behaviour. The helper should probably skip or assert on null pointers rather than connect silently to nothing. Connection order per button is preserved, and each button still gets exactly one connection, so no handler fires twice.

Other pages need the same treatment and the new include. These are Income (including ClrInc), Diary (replacing its local array and loop), and Clients, where AllNamesBtn, NamesCopyNotesBtn, LocateAsurname, the tag buttons and the note buttons move into one list. Any other record pages using the old pattern are worth a look too.

A test should construct each page, click each listed button programmatically, and check that the matching handler's observable effect happens exactly once. It should also check that a button left out of the list, if any, is not accidentally wired. A compile-level check that a QPushButton and a ShapeButton can share one list would guard the helper's signature.